The check that reads a window's 32 × 32 icon from _NET_WM_ICON still opens its own X connection and drives Xlib by hand: atom lookup, the raw property read, pointer casts and freeing the buffer. The other test programs are moving their X work onto the project's shared helpers, and this file should do the same, so that no X11 headers are needed here. It matters because the hand-rolled parse trusts every width and height it reads. A malformed or hostile icon property should end the scan cleanly rather than be misread. The result for good icons must stay the same.

Today windowIcon32 builds an XDisplay, interns _NET_WM_ICON and calls XGetWindowProperty for up to 1 << 20 items of XA_CARDINAL. It reinterprets the data as unsigned longs, because 32-bit items arrive as longs, then walks width, height, pixels triples and copies the pixels of the 32 × 32 entry. It frees the buffer at the end. That is the only reason this file includes XDisplay.h and X11/Xatom.h. The property read is generic plumbing, so I want it to come from the shared windowProperty helper and its longs() view. Then this function only parses, and the X11 includes can go. Other test programs are likewise swapping raw fork/waitpid and XGetImage for shared helpers. I also sort the include list alphabetically while I'm here.

With signed longs I have to guard the walk. The old loop treated width and height as unsigned, so a negative value became an enormous size. Only the bounds check stood between that and a bad read. I stop the loop as soon as either dimension is negative and cast the product to std::size_t only after that check. I keep the existing bound that the full pixel block must fit before copying. A 0-sized entry still just advances by two. An empty or missing property yields an empty vector, as before. Whether the helper checks the property's type and format still needs a look.

A test should pin down three cases. First, an icon holding several sizes where only the 32 × 32 pixels are returned, in order. Second, a property truncated mid-block, which returns nothing for that entry. Third, a negative dimension, which ends the scan without a crash.